The scoring source that builds the spoken check summary no longer compiles. The summary function's name has a quoted context string stuck into the middle of it, so it is not valid C++. Callers that ask for the summary of a checked copy cannot link against it. The same kind of breakage exists in the practice-advice code. I want the function's proper name, `checkSummary`, restored so the project builds again. Every summary sentence and translation key must stay exactly as it is. The file should also match the project's automatic formatting, so that later diffs stay clean.

The file computes copy scores and turns them into text. `accuracyText` gives tenths of a per cent, rounded half up. `perGroup` and `groupRanges` list errors by group. `checkSummary` assembles the sentence a user hears or reads: accuracy, error counts, missed groups, wrong characters, extra groups and moved groups, all through `wording.translate` with the "vortan::CheckSummary" context. Right now the definition reads `chec"vortan::CheckSummary"(...)`. That is a string literal spliced into an identifier, so the file does not compile. The declaration in the header presumably still says `checkSummary`, and callers use that name. The fix is to restore that name. I won't guess how the literal got there. The practice-advice file has the same fault: the constants are written `"vortan::PracticeAdvice"MinimumSamples`, and they need to become `kAdviceMinimumSamples` again. I still need to check where that constant is declared, and whether that file needs an extra include to reach it.

Restoring the name is not enough on its own. The surrounding code also drifted from the formatter's output. Long `withArguments(wording.translate(...))` calls and nested ternaries run past the line limit, and the include block is out of order. Here, "scoring/compared_texts.h" sits in its own group after the main header, instead of sorted alongside "base/windows1250.h". I will run the formatter over this file and the related ones (the command-line checker, the check-copy window, the two wording definitions, the progress window, practice advice). That way the whole set is consistently formatted in one step, rather than hand-wrapping a few lines and leaving the rest to drift further.

I'm choosing the formatter over manual edits because a hand edit would inevitably differ from what the tool produces. The next person to run it would then get a noisy reformat mixed into a real change. Keeping the include order sorted alphabetically within one block also matches how the other files now group their headers, for example "render_texts.h" before "scoring/copy_score.h", and <cstdio> before <cstdlib>.

The main risk is a reformat that silently changes text. Every argument to `translate` must stay byte-identical, because the translation catalogues key on the context, source text and disambiguation. A changed string would drop the translation and fall back to English. The formatter may split long string literals, as it does in the checker's help text where "side by side " and "and\n" become separate pieces. Adjacent literals concatenate, so the output is the same, but I'll confirm the spacing survived at each split point. I also need to confirm the ternaries keep their grouping: `first ? ... : ...` inside `withArguments`, and `moved.writtenAfterGroup < 0` choosing between the two message shapes. The rounding expression `(score.correct * 2000LL / score.sentCount + 1) / 2` and its zero guard must stay untouched.

No logic changes in this file beyond the name. Headers need a glance, to make sure `checkSummary` is declared with the same signature. The lambda-based `Wording` definitions only change their line wrapping.

For tests, the first requirement is that the project builds and links. Beyond that, the tests should pin down `checkSummary` output for several cases. With nothing sent, it should give the "Nothing was sent" sentence. A perfect copy should end in "No errors." There should also be a mix of one and several missed groups, extra groups before group 1 and after a later group, and moves written first versus written after a group, including the capital on the first move and the closing full stop. A check of `accuracyText` at a half-tenth boundary would also guard the rounding.